The `kClockPatterns` table is wrapped for a narrower column limit than the project's formatter now uses. Because of that, running the formatter reflows it and leaves a noisy diff. Reflow it to the formatter's current output so that formatting runs are clean, with no change in behavior.

The `kClockPatterns` array holds eight entries, ko, en, ja, zh-CN, zh-TW, es, de and fr, each pairing a language with a 12-hour and a 24-hour pattern. It is packed three per line, with the last line holding two, and aligned in columns. That layout matches a narrower column limit than the project now formats to, so the formatter wants to repack it. I am taking the formatter's layout, four entries per line on two lines with the alignment it chooses, rather than keeping a hand-tuned layout or putting one entry per line. A hand-tuned layout would just get reflowed again on the next run.

I'm not changing any entry's language key, pattern text or order. `clock_patterns`, which looks up by language, therefore sees the same data. Nothing else in this table needs to change. The existing tests for the clock patterns probably already pin down each language's strings and should keep passing unchanged. No new test is needed for a layout-only change.